`--read-markup` only reads back fragments in the FONT form. Fragments this program writes in the Unicode forms (span, bbcode, ansi, minimessage, json) are refused. It should read a fragment of any form back into its settings and reproduce it exactly, grapheme clusters included. A later `--format` should still be able to switch the form.

`readMarkupFile` now returns texts in UTF-8 when the fragment was a Unicode form read in UTF-8, and marks this by setting `utf8Characters` in the fragment's options. `describeRun` still treats every loaded text as code page 932 and checks that it is made of whole cp932 characters. Only when the run itself has UTF-8 texts does it set `utf8Characters` to `graphemeEnd`. Otherwise it leaves the field alone, so a value carried over from the fragment's options could probably survive into a FONT or cp932 run. I now set `utf8Characters` explicitly in both cases: `graphemeEnd` for UTF-8 texts, `nullptr` otherwise.

I decide what a fragment text is by the fragment's own `utf8Characters`, and then the text needs no cp932 wholeness check. If the run keeps UTF-8 texts, the text passes through as it is. If the run's form or encoding needs cp932, for example when a later `--format font` is given, I convert it with `utf8ToCp932`. A character cp932 lacks, such as an emoji, then becomes a `UsageError` that names the source.

Tests should cover three things. A Unicode fragment written to standard output or to a file should round-trip byte for byte. Switching such a fragment to the FONT form should work. An unconvertible character should give the error text that names the source.